Every readable notification on a connected socket currently costs an extra system call. Before delivering OnReceive, the backend peeks one byte just to tell incoming data apart from the peer closing the connection. On busy connections this doubles the kernel round trips per read event for no benefit, because nearly every event is plain data. The extra call should happen only when the connection may actually have ended. Behaviour must not change: data that arrives before the peer's close is still delivered first, and an orderly close or a broken connection is still reported through OnClose.

Today the socket is registered for reading with EPOLLIN only, and Dispatch calls HandleReadable whenever EPOLLIN, EPOLLERR or EPOLLHUP is ready. HandleReadable always does a non-blocking MSG_PEEK recv of one byte, retrying on EINTR. A positive result means data, so it delivers OnReceive if a read is armed. EAGAIN means the data was already consumed. Zero or an error means the stream ended, and it finishes the socket with OnClose. That peek is the only way the code can tell a peer's FIN from ordinary data, which is why it runs on every event.

If I also register EPOLLRDHUP, the kernel reports a half-close in the ready mask itself. So I add EPOLLRDHUP to kReadable and group RDHUP, HUP and ERR as the "stream may have ended" bits. Dispatch routes any of those, or EPOLLIN, into HandleReadable and tells it whether an end bit was set. When none is set, I treat the event as data without peeking. When one is set, I keep the existing peek. Peeking there, rather than closing straight away on RDHUP, preserves ordering: bytes queued ahead of the FIN still peek as positive and go out as OnReceive first. The close surfaces on a later event once the buffer is drained, which probably relies on the registration being level-triggered. I need to confirm that.

On the busy path the EAGAIN branch can no longer fire. If another reader has already drained the socket, this event still counts as data, and readArmed_ decides whether OnReceive is delivered. The receive path probably copes with a spurious wakeup that then reads nothing, but that needs a look. The private declaration of HandleReadable in the header changes to take the flag. Tests should pin down four cases: data followed by FIN yields OnReceive, then OnClose with 0; a bare FIN yields OnClose with 0; a reset yields OnClose with the translated error and no send notification in front of it; and plain data still reaches OnReceive.